Reading a string table in a single-byte codepage costs more than it should. Each text is decoded into its own freshly allocated string. A damaged directory that points many entries into overlapping texts pays for that work again each time. Western pages such as 1252 also decode slowly: any 16-byte run that holds an accented letter falls back to a byte-by-byte table lookup, and accented letters are common there. I want single-byte tables to decode with far fewer allocations and Western text to decode quickly. The output must stay exactly as ICU gives it, and every text must still act as an independent string.

Today tPageConverter::decodeSingleByte has one fast path, and only when asciiSame holds. It loads sixteen bytes, and if movemask says none has its high bit set, it widens them directly. Any block with a byte above 127 goes through toUnicode byte by byte. That suits Cyrillic, where most letters are high. For 1252, though, bytes 160 to 255 map to themselves, so only 128 to 159 differ. Those are the quotes and dashes, and they are rare. A French or German block with one é still pays for sixteen lookups.

I will work out a latinSame flag in the constructor: asciiSame plus toUnicode[b] == b for b from 160 to 255. When the flag holds, a block with high bytes is checked again with a signed compare against 160 (as a signed byte, -96). In signed terms, bytes 128 to 159 are -128 to -97, so they fall below it, while 160 to 255 and all ASCII do not. The block is widened as a whole, and then only the bits of that mask are patched from toUnicode, walking them with ctz and clearing the lowest set bit each time. I will not patch after widening in non-Latin pages, because there the patching would cost more than the lookup, as the existing comment says. The overlapping last block stays as it is. Patching there rewrites the same values, so it does no harm.

The allocation side needs a way to decode straight into a caller's buffer. I will add decodeSingleByteInto on tTextDecoder. It returns false unless the converter is single-byte, and otherwise calls decodeSingleByte. With it, the string-table reader can decode the whole data block once and hand out slices of that block. That reader has to keep a NUL after each slice, and it falls back to decoding a text on its own when the slice would not be followed by one. It also must not leave texts pointing at the file's bytes.

The edge cases are blocks that mix bytes from both ranges, several specials in one block, lengths that are not a multiple of 16, and short inputs under 16 that skip the SIMD path. The new function must also write exactly len units and nothing past them.

For tests, the codepage test should gain a round that mixes bytes from 128 to 159 among accented letters, and compare against ICU at every length and alignment. It should also check that decodeSingleByteInto matches the decode and leaves a sentinel untouched at out[len]. String-table tests should check that texts sliced from one block end in a NUL, outlive the table's bytes, hash like strHash, and can be changed without affecting their neighbours.